The age and weight steps of the onboarding wizard each build the same page skeleton by hand: a full-size root view, a centred grey prompt label, and a rounded purple "下一步" button near the bottom. Only the prompt text, the picker, and (on the weight page) a purple value label differ. Any tweak to spacing, colours or button styling has to be made in several places and can drift. I want these wizard pages to share one definition of the common layout. Each page should still look, lay out and behave exactly as it does today, with the same outlets and button actions.

Right now the age page's nib builder makes a 375×667 root view with flexible width and height. It adds a prompt label at y 130 using system font 18, colour 333333, centred. It adds the "datePicker" picker, then a next button at H − 150 that is 80 points narrower than the root. The button has white title text "下一步", font 17, background 7c59c4 and corner radius 22, and is pinned with flexible width and top margin. The weight page repeats all of that and adds a "showLabel" value label at y 176 (font 20, colour 7c59c4). The only reason UIColorExtension and getColor appear in either file is this shared chrome. That duplication is the whole problem.

I'll move the common parts into a QVWizardPageLayout::make helper. It takes the prompt text, a flag for whether to include the value label, the already-built picker, and the outlet name for the next button. It returns the root, the button and the optional value label. I keep the picker outside the helper because each page sizes and pins it differently. The age picker is 20 points in from each side with flexible width. The weight picker is 160 wide, centred, with flexible side margins. Passing the button's outlet name in lets the helper register "ageNextBtn" or "weightNextBtn" under the same names as before. Each page still registers its own picker outlet, and still wires nextBtnClick itself.

Without W and H in the age builder, the picker frame uses 375 − 40 directly. After that, getColor, the anonymous-namespace using and the colour-extension include are no longer needed there. The age page passes false for the value label, so it keeps having no showLabel. The weight page passes true and assigns layout.valueLabel to showLabel. When the owner is not a controller, the builder still returns the root without wiring anything. The height page is probably a candidate for the same helper and needs a look.

Tests should check that both nibs still produce the same frames, fonts, colours and autoresizing masks for the prompt, value label and button. They should also check that the outlets still resolve by their existing names, and that tapping the button still reaches nextBtnClick.